Every calculator window currently has to be wired up in several places. Its form name appears in the constructor's window call, and again in a hand-written entry function that some group header has to declare and something else has to collect. Adding or renaming a window means touching all of these, and they drift apart easily. I want each calculator source file to register its own window in one place, by name. The window behaviour and layout should stay the same.

Right now LL's constructor calls b.window("frmLL", caption), and at the bottom of the file llEntry() returns entry<LL>("frmLL"). That function is probably declared in calculators/circuits/circuits.h and gathered into a list somewhere. The form name is therefore written twice per file, and a separate group header has to be kept in step by hand. The same pattern repeats in RL, LC, RLC, Bobine and MicroBobine, so I'm converting them together. I'm replacing the entry function with a VM_WINDOW(frmLL, LL) macro from framework/registry.h, placed after the vm namespace closes so it expands at file scope. The constructor then passes the builder to CalculatorOf(b), which probably gives the base class the registered name, and calls b.caption() for the title only. The form name now lives in a single spot.

While I'm in these files, openBeside changes to designated initializers (.selfLeft, .selfTop, .left, .top). Four bare ints are easy to transpose, and the named fields make each call readable. The values stay exactly the same: 400/300/4100/2800 here. The per-group headers and whatever list calls llEntry() still need a look, so they can be removed once nothing references them. A test should check that "frmLL" resolves to LL with the same caption, and that clicking "Costruzione bobine" still opens frmbobine at the same position.